The search screen's result grid and the receivables detail grid each spell out the same nine lines of setup: read-only, single row selection, alternating colours, no word wrap, a hidden vertical header, compact rows and a stretched last column. These copies can drift apart. Grids should get this common look from one shared place, so every row grid stays consistent.

In the SearchScreen constructor, after linking the model's selection, I configure m_grid by hand. I turn off edit triggers, select whole rows with single selection, alternate row colours and turn off word wrap. I hide the vertical header and set the row height to the font height plus 8. I turn off header highlighting and stretch the last section. TFVerDetalhesCAR repeats exactly the same block. I will move it into one forms helper, setUpRowGrid, and call it from both places. I prefer that over a QTableView subclass, because the grids are plain views built by each screen and a free function touches nothing else. Order matters. setMinimumSize reads verticalHeader()->defaultSectionSize() times 14, so the helper must run before it. fitGridColumns should also follow it, since column widths depend on the header.

The same tidy-up extends to the repeated grey "cancelled" row delegate in the receivables screens. Those are cancelledRowsLook call sites, and none of them belong to this file. Only TFVerDetalhesCAR treats a non-null CANCELADO as cancelled; the others check for the integer value 1. I still need to look at how that shared helper decides, so that the detail grid's behaviour is not quietly changed. For tests, the search grid should still reject edits and select single whole rows. Its vertical header should be hidden and its rows as tall as before, so that the 14-row minimum height is unchanged.